Several files each carry their own small copies of the same token helpers: skipping white-space tokens, trimming a token range at both ends, checking a token's kind and text, and finding the token at a byte offset. These copies can drift apart. I want one shared set that every caller uses, with behaviour unchanged, so later fixes land in one place. This file should use them too.

In this file, `call_arguments` reaches into `d.lexed.tokens()` and runs its own `std::lower_bound` on `Token::begin` to find where group 2 starts. It then compares iterators to decide `on_tokens`. The lexed line already answers "which token is at this byte" through `token_at`, so I use that and work in indices throughout: `first` becomes a token index, `range` is built from it and `d.lexed.size()`, and `on_tokens` checks `d.lexed[first].begin == start`. The catch is the end of the line. Group 2 can start exactly at `d.line.size()`, where there is no token to ask about, so I guard with `start < d.line.size()` and otherwise use `d.lexed.size()`. The two lookups also differ when `start` falls inside a token: `token_at` gives the token holding it, while `lower_bound` gave the next one. In that case `begin != start`, so `on_tokens` stays false and the `)` trimming is still skipped. A test should pin down a call whose arguments are empty or run to the line's end, and one where the closing `)` ends a quote-like token.

In `target_form`, the hand-written loop over space tokens becomes the shared `skip_space`, which has the same bound against `s.tokens.last`. The shared `trim_span` already returns `Span`, and `TokenRange` becomes an alias of it, so callers of the old `trimmed` move to `trim_span`. Existing tests should pass unchanged.